Three things go wrong with a document's file today. Adding another set's patches to the current set makes the added file the set's own, so the next save writes over the file that was only read. "New Set" keeps the old file name, so saving the empty set overwrites it. Work read back from a kept copy is not treated as unsaved, so it can be thrown away without a question. Adding from a file should leave the document's own file and untitled state alone. A new document should be untitled. Kept-copy content should count as unsaved.

Now `open()` lets the dialog make the chosen file the current one, so `zvt_set::open_file`, which only appends patches, takes over the file it read from. `import_file` runs `open()` and then clears the name and sets `untitled` inline, and nothing else can call that step. `new_set` clears the patches but keeps `current_file`. When `load_current_file` meets a kept copy, it restores the previous file and marks the document untitled. `read_copy` only notes the path in `zvt_diskstamps` and loads. In neither case can a subclass learn that its content came from a copy.

I'll move the clearing of the name into `make_untitled`, so `import_file` and `new_set` can share it. I'll add `merge_file`. It stores the current file and the `untitled` flag, lets `show_file_dialog(true)` set the file for the load, calls `load_from_file`, and then puts both back whether or not the load worked. Reusing `import_file` for the merge would be wrong, because it would make the set untitled and it would lose the file it really has. For kept copies I'll add a protected virtual `read_kept_copy` with an empty default. It is called only after a copy has actually loaded, both in `load_current_file` and in `read_copy`. That way only documents that track unsaved state need to override it; the playlist, for example, can clear its saved columns.

Tests should check that after a merge, successful or failed or cancelled, the current file and the untitled state are unchanged. They should check that a new set has an empty name and is untitled. They should also check that the hook fires for a loaded kept copy, and not for a missing or failed copy or for an ordinary file.